With the morphological factor F 39 above 1, the bed-level change is scaled by F 39 only at the end, while erosion within a step can exceed what the bed holds. The bed change is not consistent and does not converge as the time step shrinks. Pickup should be limited by what the bed actually holds, the layers and bed level should change F 39 times the exchange, and capped columns should be logged.

Today column_changes sums BedMoveSize over the sizes and multiplies the total by F39factor. So the factor is applied only to the column total, after the per-size exchange has already been worked out at water time. Nothing ties one step's pickup to how much of a size the active and inactive layers hold over the bed time the step stands for. Erosion can then overrun the bed, or be throttled artificially by the active-layer thickness.

I move the factor into each size's exchange, so column_changes becomes a plain sum. I add exchanged_share (1/F39, or 1 when F 39 is 0) so layer updates can recover the part the water itself exchanged. I add bed_supply, which uses planarea, the clamped held amount of active plus inactive layers, and activelayer, divided by timestep·F39. It returns INFINITY when bedtime is not positive. That also covers F 39 of 0, and the !(>0) form catches a NaN. I also add report_supply_limit for the log. The callers that build BedMoveSize per size still need to apply F39, cap pickup at bed_supply, and report once per column, size and step. Tests should check that the total bed change equals F39 times the exchange, that the cap engages when pickup exceeds the supply, and that the result converges as dt shrinks.